Picking a good for a row that is being added works only when the specification has no positions yet. Otherwise the pick is ignored, or a duplicate is never offered for merging. Putting a good is also not undoable. A pick on a new row should become a new position or merge into the one that holds it. Every put should be one undo step.

Today `put` handles key 0 only when `positions.count() == 0`. In that case it inserts the good directly and returns Filled. For any other key 0, `positions.find(0)` finds nothing and the function returns Unchanged. So a new row in a non-empty specification never takes a good, and never gets the duplicate check. Writes also go straight to `PositionsTable`, with the merge done through `inTransaction`, so nothing reaches an undo stack. I plan to make `current` optional. When the key is 0 it stays empty and the normal flow runs. The merge dialog gets an empty current quantity, a merge removes nothing, and the replace question is skipped. The position starts from a default `Position`. The writes go through edits on the session's document via `PositionsEdit`, so each outcome is one undo step.

The header comment needs rewording to match. The insert path's `addGroupFilterItem` call probably has to move into the new edit, which still needs a look. Tests should pin down several cases. A key-0 put into a non-empty specification should create a position. A key-0 duplicate should update the holders' quantity to the merge total without removing anything. A single undo should revert each outcome.